When the launcher runs one of its console options (update or apply-patch), a bad configuration still makes it open a modal error box. In an unattended or scripted run, nobody is there to click it. A console run also never says which configuration it used. An operator who starts it from the wrong folder silently gets the embedded default's servers. Console runs should report problems as text and state the configuration source.

Today `launcher_main` settles the working directory and then always calls `load_configuration_or_show`. That call shows the error in a dialog before returning it, whichever front end follows. For the console paths, `command_line.update` or `command_line.apply_patch`, I want to call `config::load_configuration()` directly and return its error, so it ends up on standard error instead of in a modal box. The GUI path stays as it is. Once loading succeeds, a console run should print which source it used. That means the folder from `current_path` and the file name from `derived_file_name(name, "yml")`, saying either that the file there is used or that it is missing and the embedded default applies.

To know which case applies, I shouldn't repeat the existence check inline. I'll move it out of `load_configuration_from` into a `configuration_file_in(directory, name)` helper that returns the path or nothing, so the loader and the announcement stay in agreement. I call it with an empty directory, which probably means the current directory, matching where the loader looks. If `patcher_name` fails, I print nothing. Tests should pin down both messages, and should check that a console run with a broken file fails without any dialog.